Today the main window can only be left by exiting the whole program. To let another employee work at the same station, the user has to quit and start the application again. The system menu should offer a way to log out and switch user. Leaving this way should ask for confirmation and save what exiting saves. The login window should then come back for the next user, who gets only their own rights and none of the previous user's open forms.

Right now closeEvent is one way out of TMainFrm, besides EndRun. It asks "您确认要退出系统吗？". On Yes it stores the main module id through WriteMainModuleId, lets the tree editor (TPdtCtrlFrm) save its pending changes, and finishes with Rejected, which ends the run. A log-out needs the same question-and-store step with its own title and text. So I pull that step into a private ConfirmLeaving(title, question) that returns whether the user said Yes, and closeEvent calls it. That is better than copying the store logic into a second place, where the two would drift apart.

LogOut calls ConfirmLeaving with "确认注销". If the answer is Yes, it closes any form still visible that AppForms knows about, other than the main window itself. Forms are modal, so normally none is open, but one left showing must not outlive its user's rights. Then it finishes with a distinct LogOutResult of 2. That value is neither Accepted nor Rejected, so the login window can tell a log-out apart from an exit and show itself again.

The item goes at the end of the system menu group, after a separator. I expose it as LogOutItem so tests can trigger it. The login side still needs a look so it handles result 2. A test should check several things. The item is the last action of the system menu. Answering No keeps the window open and Yes closes it. The login form stays visible and does not finish. AppForms is empty afterwards, the previous user's permissions are gone, and the password field is cleared.